Every string and array converter for the position types, and for the other value types, is written out as its own near-identical class deriving from nyro::COSTypeConversion, with the same from/to overrides. The boilerplate obscures the few notes that matter and invites drift between types. The declarations should shrink to one line each, while behaviour and the documented notes stay unchanged.

Right now PositionMC, PositionSC, ScreenPositionMC and ScreenPositionSC are each a final class deriving from nyro::COSTypeConversion that declares from and to overrides. The only information in each block is the name, plus one note on ScreenPositionMC's to direction: it gives no array at all for the null value. The bodies live in the source file, so a macro in the shared converters header that declares the class with both overrides fits well. A template would not help here, because each type needs its own distinct class for JavaConversionThroughArray<PositionMC> and the others. A second macro covers the types whose text form is null in both directions, such as ColorTableSC and COSInterfaceSC. The same rewrite applies across the other type headers.

One difference to note is that the macro drops `final`. Nothing should depend on that, but it is worth a quick look. The ScreenPositionMC note stays as a comment, prefixed with "To:". Parameter names change from a/s/v to in/value, but the out-of-line definitions still compile. Existing conversion tests are enough to confirm that the behaviour is unchanged, including the null-value case for screen positions.